Recorded touch steps can describe the wrong thing. A step is built only when the recording thread takes the record, after the application has already handled the touch, so a screen that changes or navigates away leaves the step reading views that have moved or disappeared. Steps should describe the element as the finger found it when the touch came. Only what the touch itself changes should be read afterwards: a switch's state, a segmented control's selection and the image written out. Duplicate suppression should also count each element under the finger once per run.

Today `addElementInfoInQueue` and `acceptsElementOfUIView` key a touch record only on the recording GUID of the touched view. `recordBucket` then hands the raw view to `RecorderAction::CreateRecorderAction`, which reads everything about it at run time, after the dispatch. The header comment already notes that records are not taken mid-dispatch so that switch and segment state is settled. That covers those controls, but for every other view it means the description is taken too late.

I'll have the touch handler capture the step when the touch begins, carrying the touched view, the resolved element, its properties and its image, and attach that capture to the `ElementInfo`. `recordBucket` finishes a captured step with `finishStep`. Records without a capture still go through `CreateRecorderAction`. Since the capture knows the element under the finger, the dedupe key should be that element's GUID, not the touched subview's. Then two touches on different parts of one element give one record, and two labels in one container give two. A private `recordKey` keeps this logic in one place. It still returns nothing when the touched view has no GUID, which preserves the rule that a view the inventory walk has not reached cannot be recorded, even if its element has a GUID. It falls back to the touched view's GUID when the element is the same view or has no GUID. `acceptsElementOfUIView` gains the element parameter, so its callers need a look. The file's leading comment should say when the capture happens and why taking records still waits for the dispatch to finish.

Tests should cover these cases:
- two touches on one element through different subviews give one record
- two sibling labels give two records
- a touched view without a GUID is rejected
- a step's description survives the app changing the screen
- a switch's recorded state is the post-toggle value